Several test files each carry their own helper for producing deterministic test bytes, and each uses a different formula: one is an arithmetic pattern, one an xorshift, and one a Mersenne Twister. The kestra-seed tool tests have their own Pattern helper as well. This duplication makes the fixtures inconsistent and harder to maintain. All of these tests should draw their content from a single shared test-support generator, so that the data is uniform and defined in one place.

Right now this test file defines a local Pattern(size, seed) that fills each byte with (i * 31 + seed) ^ (i >> 9). The two tests here use it to write files into a temp dir before running kestra-seed: a 10000-byte and a 4096-byte file in the make/list test, and a 5000-byte file in the in-place rebuild test. Other test files each do their own variant of the same thing. A shared header, tests/support/test_data.h, now supplies kestra::test::Content(size, salt), and the other tests are moving to it. So I include that header, bring Content in with a using declaration next to TempDir, delete the local Pattern, and keep the same seed arguments 1, 2 and 3.

The exact bytes written will change, and that needs checking. As far as I can tell these tests compare the tool's output with what was written and read back through dir.Read. They do not depend on any specific byte values, so switching the generator should be safe. Sizes stay the same, which matters because block boundaries are tied to lengths, for example --block-size 1000 against a 5000-byte file. I still need to confirm that no expected hash or literal in the make/list test was derived from the old formula. The tests themselves need no new assertions. They should pass unchanged, which shows the content source is interchangeable.